When a file database is opened for update in write-ahead-log mode and an old version-19 file is migrated, the rewritten tables can remain only in the log. A plain copy of the main file then still shows the old schema. After a successful open, the main file itself should hold the migrated content, with version 1218.

When a version-19 file is opened with KOpenForUpdate and KWriteAheadLog, the migration steps rewrite the tables and the version row. In WAL mode those pages probably stay in the -wal file until a checkpoint happens, and that may not occur before Close. Anything that reads or copies just the main database file in the meantime, such as a backup of files.db, sees the pre-migration content. The fix I plan is to checkpoint at the end of a successful open that performed a migration, so the main file is complete. I need to check where the open path finishes migrating and whether the failure path, which recreates the file and asks for a rescan, also needs the checkpoint.

The test writes a version-19 file and opens it with WAL. It asserts that no rescan was marked, then copies only the main file to main-only.db. It opens that copy on its own connection and expects the version table to read "1218". The copy is taken while the original database is still open, so the test catches the case where the data is checkpointed only at Close.